When the simulated core is idle, it sleeps until its next timer or until another host thread posts a job to its inbox. Today that sleep goes through a condition variable and holds the inbox mutex, which every posting thread must also take. The idle core should instead sleep and wake without that lock, with one call each, and still wake for every post without delay. No post may be missed, however close it lands to the moment the core goes to sleep. Otherwise a job can sit until the next timer, which may be seconds away.

Right now `idle_advance` takes a `std::unique_lock` on the inbox mutex and keeps it for the whole idle loop. The loop breaks when `inbox_flag` is set or `wall_sim_target()` reaches `target_ns`. Otherwise it calls `cv.wait` or `cv.wait_for` with a relative duration of `target_ns - wall`. `sim_inbox_post` takes the same mutex, appends the job, stores the flag relaxed, unlocks and calls `notify_one`. That is correct, but the idle side depends on a mutex that host threads contend for, and every sleep and wake goes through the condvar's lock handoff. I want the core to sleep on one word with one call and be woken with one call.

I'll give the inbox an atomic `sleeping` word and sleep on it with a futex. The handshake is the Dekker shape. The core stores `sleeping = 1`, then loads `inbox_flag`, and waits only if the flag is still clear. The poster stores `inbox_flag`, then exchanges `sleeping` to 0 and issues a wake only if it saw 1. Both sides must use sequentially consistent operations for this to work, so the flag store in `sim_inbox_post` stops being relaxed. The core's load is a plain seq_cst load, and so is the store to `sleeping`. With that ordering, at least one side sees the other's write. Either the core sees the flag and skips the sleep, or the poster sees the word at 1 and wakes it. Sleeping with an expected value of 1 closes the last gap. If the poster cleared the word between the core's check and the syscall, FUTEX_WAIT returns at once instead of blocking. The job queue itself stays under the mutex on the posting side. Only the idle sleep stops taking it.

I'll use FUTEX_WAIT_BITSET_PRIVATE with an absolute monotonic deadline rather than a relative timeout. An early return from a signal, a spurious wake or a mismatched value just goes round the loop again. Each pass rechecks the flag and `wall_sim_target()` against the same fixed deadline, and no recomputed duration drifts. I compute the deadline once, as `g.wall_origin_ns + (target_ns - g.wall_sim_origin)`. This assumes `wall_origin_ns` is on CLOCK_MONOTONIC, which I still need to confirm in the wall-time code. There are two edge cases. With `kNever` I pass a null timeout. A target earlier than `wall_sim_origin` would underflow, so I pass `target_ns` through unchanged. That should be a time already past on the monotonic clock, so the wait returns at once and the wall check ends the loop.

A few further details. The poster's exchange to 0 means a burst of posts issues at most one wake per sleep. The core resets the word to 0 after each wake, so no stale 1 lingers once it leaves the loop. The core no longer includes `<condition_variable>`, and the Linux futex headers come in. This ties the file to Linux, which seems acceptable for this simulator but is worth keeping in mind.

The handling of `wd_active` around the loop stays as it is. Nothing else in the file should touch `inbox().cv`, but I'll grep to make sure no other path notifies it.

The test should pin down exactly the race window. The device task sleeps in `vTaskDelay(10000)`, which the test treats as ten seconds, so its only timer is far away. A detached host thread then posts 2000 jobs one at a time. After each post it waits for the job to run, failing with "post %d was not taken" if it takes more than 5 s, and prints "every post taken" when done. Posting right after the previous job runs keeps landing near the moment the core goes back to sleep. A lost wake would show up as a post left waiting on the ten-second timer, and the 5 s limit turns that into a failure.